The host's exported C API has no test showing that a plain URL fetch works end to end. We need confidence that a request returns the full response body intact, including non-ASCII UTF-8 text, and that a request slower than the caller's timeout fails cleanly and hands back no buffer.

The exports test suite already covers context passing between threads, but the exported `UrlRequest` entry point (URL, timeout in milliseconds, out-pointer to a malloc'd char buffer) has no test. I'd rather not hit any external host, so I'll use the in-process `HttpTestServer` helper, registering `/answer` and `/slow` handlers. A local server keeps the test deterministic and lets me control the latency exactly.

The test should pin down a few things. With a 5000 ms timeout, `/answer` succeeds, and the body comes back byte-for-byte, including a multi-byte UTF-8 character, which catches encoding or truncation mistakes. The caller owns the buffer and releases it with `std::free`. Against `/slow`, which sleeps 1500 ms, a 200 ms timeout makes the call return false and leaves the out-pointer null. That null is what callers depend on to avoid freeing garbage. I still need to check that `UrlRequest` nulls the pointer on failure rather than leaving it untouched, because the pointer was not reset after the earlier free. I also need to confirm the headers for `std::chrono` and `std::free` are pulled in.